The video player window answers only to mouse clicks on its buttons. Keys that people expect from common players do nothing. Enter should play or stop, Space or P should pause and resume, the arrow keys should seek, Page Up/Down or "<"/">" should change file, "," and "." should step a frame, F should maximize, M should mute, and 9/0 should change the volume. A key held with Ctrl, Alt or Meta should not be taken by the player. The key-to-action mapping should be testable without opening a player.

Right now the player form's key handler deals with a few keys and then hands everything else to QDialog::keyPressEvent. None of the usual player bindings do anything. I want the decision about what a key means to be a pure function of the key code and its modifiers, next to positionText and the other arithmetic helpers. It returns an action kind plus a signed amount: milliseconds for a seek, files for a file change, frames for a step, and thousandths of full volume for the volume keys. The form then only dispatches on the result. That keeps the mapping unit-testable, which a switch written inside keyPressEvent would not be.

Modifiers take some care. Any of Ctrl, Alt or Meta means the key is not the player's, so Ctrl+Right or Alt+F falls through. Shift and the keypad modifier must still pass. "<" and ">" need Shift on most layouts, and keypad Enter or a keypad arrow arrives with KeypadModifier set. The volume step is a tenth of full scale, so it depends on a shared full-volume constant of 1000, which is the device's range for "setaudio video volume to N". That constant also lets the form skip sending the volume when it is still at full. Volume and mute are state kept in the form, and a freshly opened device starts at full volume with sound on. So after each successful open I have to reapply whatever the keys changed.

The test should cover every binding except Home, End and Page Down in a table, including both keys of the other pairs. It should check Enter with the keypad modifier, Right with the keypad modifier, and "<" and ">" with Shift. It should check both the kind and the amount, including the sign. It also needs negative cases: Escape, Tab, Ctrl+Right and Alt+F must all map to no action. Escape matters in particular because the dialog's own close behaviour must keep working.